Loading a large scene spends much of its time waiting on memory rather than doing work. Indexing each item by name stalls because the name's hash slot is rarely in cache, and the current early fetch is issued too late to hide that. Parenting and grouping also write to parts and members that were only fetched for reading, and only partly. I want large scenes to load noticeably faster, with no change to what ends up in the scene: same items, same names, same hierarchy and groups, and the same handling of malformed or incomplete item tags.

Right now nScene::AddItem prefetches the item's slot in m_byName just before it assigns the uid and sends its messages. The only work that overlaps that load is the work up to the indexing, which is short, so in a large scene the load is usually still in flight when the lookup needs it. AddItem cannot start earlier because it never sees the next item. SceneReader::ReadItems does see it, though, because it walks the item tags in order. So I'll drop the prefetch from AddItem and give nScene a PrefetchItemName(const char*) that hashes a plain string and prefetches its slot. ReadItems will then walk the list node by node so it can reach node->next and request the next item's slot a whole item ahead. At that point the next item does not exist yet, so its name has to come from the tag: the first "Id" field of its first "MItem" child. If there is no MItem child, no Id, or the Id is not a string, the helper returns nullptr and nothing is fetched. The last item and null children are skipped the same way.

This is only a hint, so getting it wrong costs speed, never correctness. Still, the hash has to match what AddItem computes from NameText and NameLength. I still need to check that the stored name is exactly the tag's Id text, with no trimming or renaming. Other callers of AddItem lose their prefetch, which probably matters little outside bulk loading.

In FindParts, parenting writes the hierarchy fields of both the part and its parent, and those fields span the first two lines of a part. So I'll prefetch both lines of each one with write intent. The prefetch in ReadGroups becomes a write prefetch as well. Reaching 64 bytes past the start of a part is fine, because a prefetch never faults. A test cannot see any of this directly. It should check that loaded scenes come out the same, including items with no Id, a non-string Id, a null tag, and a single-item scene.